Whether a known item mapping can be extended by rows appended since is decided by the same compound condition, known to be clean with a nonzero mark run, restated in three separate places. These copies can drift apart. The rule should live in one place so that loading, write hints and extend_items always agree.

Today extend_items bails out unless the head has a summary, the codec offers both items_changed and items_append, and the ItemState is clean with mark.run nonzero. Store::load uses the same clean-and-nonzero-run test to decide on a narrowed load, and Store::write_hint uses it to decide whether to hand out items_from and items_known_at. If one copy changes and another does not, a write hint could offer rows that extend_items then refuses, or the reverse. That would cost a full reload or mean an inconsistent narrow read.

I'm giving ItemState an extendable() accessor with a comment tying it to the owning module's change record, and calling it in all three places. Each call site keeps its own extra conditions: outdated, own, live and the mapping checks. Behaviour should stay identical, so the existing tests for narrowed loads and extension should pass unchanged. They should still cover the case where mark.run is zero and the mapping is not clean.